Two test files each define their own copy of the same do-nothing desktop fake: one with no known file types, already asked, so a launch shows nothing. One is called QuietDesktop and the other FakeDesktop. I want a single shared version that every app test can use, so the copies stop drifting apart.

This test file has a QuietDesktop in its anonymous namespace. It implements TypeRegistry, AlertPresenter and PreferenceStore. `knows` returns false. `defaultApplication` and `thisApplication` return empty values. `setDefault` calls back with nullopt. `show` returns 1. `flag` returns true, so the first-launch question counts as already asked.

The KelvaneApp test has a FakeDesktop that matches it member for member. A third test that needs a quiet launch would copy it again. Because both files already build on the shared AppTest fixture, I'm moving QuietDesktop into the fixture header next to the fake platform. That header then needs DefaultHandler.h and <functional>.

Here I only delete the local struct. The `encoded` helper and everything else stay as they are. The other test switches to QuietDesktop, and its AskingDesktop derives from QuietDesktop instead of FakeDesktop. Once the struct leaves this file, I should check that nothing here still depends on includes it used to pull in. There is no behaviour to pin down: the same tests should simply still build and pass.